Evaluating an expression is slower than it needs to be, most of all inside function arguments. Every operator step turns its result into a text, trims it and keeps it as a string. A function such as sqrt or sin then gets its argument's value by formatting the whole expression and reading that text back as a number. Intermediate results should stay numbers, and only the text of the final result should be produced. Nothing visible may change: result texts, the postfix-length limit, error cases and the numbers that functions receive must all stay exactly as they are.

Today EvaluateExpression does everything in terms of strings. Each call of the reduce lambda applies the operator and rounds the result with Round15. It then calls ShortForm on the rounded value, strips the blank with Trimmed and stores the outcome in lastResult. The text's size feeds valueChars, which tracks the postfix length that the 16-bit limit applies to. LoneOperand returns either the trimmed operand re-encoded as UTF-8 or, for a run of two or more signs, the trimmed short form of the negated number. The function code's ValueOf then runs ToNumber over that Value, so a number is formatted into a std::string and parsed straight back.

What I want is an intermediate result that keeps the information without committing to a string. I will split the work in two. Evaluate returns an Evaluation with four kinds: empty, a lone operand (a view into the input with blanks trimmed), a signed operand and a computed result. The last two carry a double and a NumberText, the fixed-buffer short form. EvaluateExpression becomes a thin wrapper that maps those kinds to monostate, the UTF-8 operand, or the text's Str(). EvaluatedNumber gives the number directly. For a lone operand that is StrictRead of the view. For a signed run it is Round15 of the value, which is what reading its short form back gives. For a computed result it is the stored value, which is already the rounded one. ValueOf in the function code switches to EvaluatedNumber(Evaluate(text)), so no string is built on that path.

In reduce I use ShortText(value, rounded). It yields the blank-free short text and the value that text reads back as in a single rounding. That replaces Round15 followed by ShortForm and Trimmed. Only out.text.size goes into valueChars, so the length bookkeeping keeps using the character count of the short form. The last step's text stays in out.text for the caller. I could have kept Round15 and called the single-argument ShortText afterwards. But that rounds twice, and ShortText already produces the rounded value as a by-product, so it does the job in one pass. For this to hold, ShortText must handle zero and non-finite values the way the old Trimmed(ShortForm(...)) did, giving "0" and passing the value through. It also has to strip only a leading blank, never a minus sign. I am reworking ShortText on the number-formatting side so that both overloads share one path through a blank-stripping step.

There are edge cases I need to keep straight. An empty input and an all-blank input must stay apart. The first is the empty value. The second is a lone operand whose text is empty, and it still has to come out as an empty string rather than monostate. Under EvaluatedNumber the all-blank case becomes StrictRead of an empty view. I still need to check that this gives the same number ToNumber gave for an empty string. The views inside an Evaluation point into the caller's UTF-32 text, so that text has to outlive the result. Both current callers use it immediately. A lone sign must still throw.

Alongside this, the function table's enum and lookup move into the shared header as Function, FindFunction and ComputeFunction, so other code can select a function by name. The decimal read-back also gets a direct path for digits whose power-of-ten scale lies within 10^-22 to 10^22, because the rounded value now comes from that read-back on every step.

Tests should pin down the exact output texts of multi-step expressions. They should also cover the postfix-length limit near its boundary, the empty and all-blank inputs, double-minus operands both as results and as function arguments, and function arguments that are whole expressions. Those last ones must reach the same values they reached through the old round trip through text.